A puzzle batch can't be turned into images from Python today. Anyone training on pixels has to step out of the batch and draw puzzles one by one. I want the batch to produce all of its frames in a single array, sized by width and height, with 3 or 4 channels, pixel-major or channels-first, and as bytes ("u1") or 0–1 floats ("f4"). A tabular batch should also be able to draw arbitrary colour states without changing its puzzles. There should also be a way to get each frame as an `Image`. Bad arguments should raise clear errors.

The batch type has methods for stepping, observations, one-hot encodings, facelets and camera setup, but nothing that draws. The core side now offers `frame_elements`, `render_frames<Out>` for `uint8_t` or `float`, and `render_color_rows`, all built around a `FrameRequest` holding width, height, channels and channels_first. What's missing is the Python surface. I'll add three methods, `render`, `render_states` and `frames`, and register them in the batch's method list after `same_puzzle_row`.

The argument layout is shared. `render` and `render_states` both take width and height (default 256), then keyword-only channels, channels_first and dtype. I'll put that in one `frame_request(a, at)` that reads from a starting position, because `render_states` has `states` in slot 0 and everything else shifts by one. Dtype parsing goes through `dtype_of`, which accepts "u1"/"uint8" and "f4"/"float32". Anything else raises `ValueError` and quotes the bad text, escaping quotes and backslashes so the message stays readable. `frame_shape` gives `(n, h, w, c)`, or `(n, c, h, w)` with channels_first.

The real work runs inside `c.detached` so the interpreter isn't blocked while frames are painted or rasterized. The output buffer's size comes from `frame_elements`, which validates channels, the supersample cap and overflow. That call happens inside the detached lambda, so I hold the `ArrayBuffer` in a `std::optional` and emplace it there. The byte path hands that buffer straight to `Array::bytes` without copying. The float path fills a `std::vector<float>` through `render_frames<float>` and goes through `array_from_f32`. I'd rather not render bytes and convert them, since the core already produces floats directly.

`render_states` is different because `render_color_rows` only writes bytes. For f4 I convert afterwards by dividing each byte by 255. The dtype string refers to the Python argument, so I copy it into a `std::string` before detaching. Rows are parsed with `extract_whole_numbers_u32`. The frame count uses `max(sticker_count, 1)` as the divisor so it can't divide by zero. The real check, that sticker_count isn't zero and the row length is a whole multiple of it, happens inside the lambda and produces the range error the header describes. A geometric batch has no drawing table, and `render_color_rows` should reject it. I'll probably confirm that message reads sensibly once it reaches Python. One wart is that this method validates dtype only after rendering, unlike `render`. Moving that check before the detached call would be cleaner.

`frames` always uses 4 byte channels and pixel-major layout. It splits the buffer into per-frame `Image`s using `split_frames`. When width or height is zero it returns an empty list early instead of splitting zero-sized frames.

Tests should cover these points:
- Shape and dtype for both layouts and both channel counts.
- f4 values lie in [0, 1] and equal the u1 values divided by 255.
- channels=5 and dtype "f8" each raise with their messages, including a dtype that contains a quote.
- `render_states` with a row length that isn't a multiple of the sticker count raises, and on a geometric batch it fails.
- `render_states` on the batch's own observations matches `render`.
- `frames` returns `count` images of the requested size, or an empty list at zero width.